The camera code is moving out of the game canvas into a class of its own, and that class takes the name the race camera test fixture uses today. The test file gets the new header through the canvas header, so two unrelated types would share one name. That is confusing to read and invites ambiguous lookups. The fixture needs a distinct name. Every test must keep checking exactly what it checks now: the views' placement, the chase pull-back, the border behaviour, frame-rate-independent steering and the scenery window bounds.

The test fixture is a `::testing::Test` subclass named `RaceCamera` inside an anonymous namespace. Its `SetUp` skips unless the Alberta `track.3ds` exists under `KS_BUILD_DIR`. The tests drive a `canvas` and read a `camera`: they check `camera->distance()` starting at 5, `canvas->view()` being 0, the car at the border, steering at 40 and 1000 frames a second, and the window's whole sections. The canvas header now includes `race/RaceCamera.h`, and that header declares a global `class RaceCamera : public CameraCallback`. The test file probably includes the canvas header, so the fixture's name would sit next to the production class's name.

Inside the anonymous namespace, unqualified lookup would still find the fixture. Any reference from file scope would be ambiguous, though, and a reader seeing `TEST_F(RaceCamera, ...)` would reasonably take it for a test of the production class. That is half true at best, because these tests go through the whole canvas. There are two alternatives. I could qualify uses as `::RaceCamera`, or I could put the production class in a namespace. The project keeps `GameCanvas`, `Vehicle` and `RaceTrack` at global scope, so giving the new class a namespace would be out of step with the rest of the code. Renaming the fixture to `RaceCameraView` is the smallest change and the clearest. Only the fixture class and the five `TEST_F` first arguments change; the test bodies and their comments stay as they are.

The rename also changes the registered test names from `RaceCamera.*` to `RaceCameraView.*`. Any filter in scripts or CI that matches the old prefix probably needs updating. The canvas is also losing members. Its `view()`, `windowFirst()`, `windowLast()`, `windowWrapped()` and `turnValue()` go away, and `chooseView` now forwards to `raceCamera_`. The tests call `canvas->view()`, and the window test probably reads the window bounds. I still need to check that the canvas forwards these to the camera and scenery objects, or else point those test reads at whatever now holds the state. The fixture's `camera` member and how it is obtained also need a look.

The tests should keep the same assertions, since this is a pure move of behaviour. View 0 starts at distance 5.0 and settles at about 10 units behind and above at speed. At the border, the car is not held and the camera stays above it. Steering turns the car by the same angle per second at both frame rates. The window holds whole sections up to the camera and the view depth. If they pass unchanged under the new fixture name, the extraction has not altered camera behaviour.